When the machine is busy, a bounded network wait can crash the launcher. This happens when a reply finishes in time but reaches the event loop in the same pass as the bound expiring. Manifest fetches, API requests and uploads should all wait with a bound that reports once, either finished or timed out, and never touches a coroutine frame that is already gone.

Right now, manifest fetches and API requests await QCoro's waitForFinished with a timeout. The upload path instead waits without a bound and arms its own QTimer, which flips a shared timedOut flag and aborts the reply. QCoro's bounded wait has a flaw: if the finished signal and the timer expiry are both delivered in one pass of a busy loop, it resumes the caller twice, and the second resume lands on a destroyed frame. I'll declare one helper in the network-reply header, finishedWithin(QNetworkReply&, milliseconds), that returns true exactly when the reply finished first. Every caller switches to it and stops including QCoroNetworkReply. The upload drops its timer and shared flag, then aborts and throws kUploadTimedOut itself when the wait returns false. The updater probably loses its local ReplyHandle and picks up the shared one from that header.

The helper needs to resume only once, whichever event arrives first, and ignore the other. A test should use a fake reply that busy-sleeps past the bound and then finishes, so the answer and the expiry arrive together. Other tests should move to generous bounds except the ones that really do time out.